Editing a cone rewrites its whole stored row from the copy the editor read when it opened. If a test ends meanwhile, its length counters are set back. If another program or window changed a field, or deleted the cone, that work is silently overwritten or the cone is brought back. Correcting one field of a test row has the same flaw: the row's other fields are written back as they were read.

An edit should write only the fields the user changed, and only if the cone is still stored as it was read. Otherwise it should write nothing and report what changed or that the cone was deleted. A test-row correction should touch only its own fields.

Today `updateCone` binds every data column of the row through `bindConeData`: name, type, serial, USB flag, DELETED and all the doubles, including SDS, SDSOK, SDSNK and NPPK. An edit dialog that calls it with the `Cone` it read at open writes that whole snapshot back. The counters a test end recorded meanwhile are lost, and a concurrent change of, say, PRSF is undone. A deletion made elsewhere is reversed, because the snapshot still carries DELETED as 0. `updateTest(row)` works the same way for test rows. The cause is the same in both: the write is the full stale copy, and nothing checks it against what is stored.

I want the edit to take three things: the row as read, the row as edited, and the names of the columns the user changed. It first loads the stored row and compares it with the read row over the columns an edit is allowed to write. Those are NAME, TYPE, SERIAL, USBCONE and the doubles except the four counters, so I publish that set as `coneEditColumns`. DELETED is checked on its own. If the stored row matches, only the named columns are written. If it does not, nothing is written, and the result says whether the cone was Changed or Deleted. For Changed it names the differing columns and carries the stored row, so the dialog can show the cone as stored with the user's changes and name the differences. A Failed state covers read or write errors.

I prefer this compare-on-write over a version column or a timestamp. The file is probably shared with another program that would not maintain such a column. The edit columns already are the state that matters. The counters stay out of the comparison on purpose: a test finishing is not a conflict with an edit of a scaling factor. A null range compared with a number counts as different, so emptying PR elsewhere is reported. The editor may name only edit columns. SDS, SDSOK, SDSNK, NPPK, DELETED or ID must fail with a `lastError`, so an edit cannot reach the counters or the delete flag by accident. For test rows, `updateTest` takes a list of `TestField` values and writes only those columns.

To build single-column writes I split the per-column value logic out of `bindConeData` into `coneColumnValue`, and `bindConeData` iterates over it. The cone_4 sync insert that `addCone` and `updateCone` both duplicate moves into `insertSync`. Callers need updating too. The cone-saving code passes the read row and the changed fields, so a purchase date that carries a time is no longer cut to the day shown. An existing saver test that reused a stale copy after a successful edit now has to re-read the cone, or the conflict check would rightly refuse it.

The database test uses a second `Database` connection to stand in for the other program. It runs four cases: a test end recorded (still AsRead, and the write keeps SDS, SDSOK and SDSNK as the test left them), PRSF changed, PR emptied, and the cone deleted. Before each case it restores the read row and clears the rows of `cone_1`, which probably hold the recorded tests. It checks `storedSince` and the edit's state and `changed` list. When the state is not AsRead, it checks that no edit column, nor DELETED or SDS, moved.

A second test tries each forbidden column name and expects Failed with an error, and no change to SDS or DELETED. A third makes two corrections of one test row from the same stale copy, first Length and then ZeroQc, and expects both to survive with the date and operator unchanged.